When the program exits, only the off-line page's upload is waited for. The listing service's "camera off line" notice can be dropped unsent. The exit should wait for both within one bounded time, with a visible countdown. Whatever is still unfinished should be ended and logged.

Today the exit hook calls the publisher's finishUploadsAtExit directly, so only the FTP upload has a bounded wait. The listing service's off-line request goes out like any other request. If the program ends before it completes, nothing waits for it and nothing records that it was lost. The service closes each connection after its answer, so this notice needs a fresh connection. It needs a wait of its own and cannot ride on the start's connection.

I want ServerControl to own the whole end, since it already holds the publisher and the listing. I'll give it an ExitNotices part, and the listing will reach it through a sendAtExit hook that sends without waiting. A finishAtExit(boundMs) method, with kExitWaitMs of 20000 as the default, does one shared wait. It shows the seconds left in the status line, ends what is still pending, logs it, and returns true only if everything finished. The wiring must call this instead of the publisher. A test should check both a service that answers and a silent one. The silent case should return false and log "not sent: the program ended first" with no "failed" entry. In both cases the off-line upload should still run.